The Qt main window takes the whole Workspace even though it only uses the main CTDSPF view model, the command guard, and the workspace's stop action on close. Because of this, the window header pulls in the full workspace header, and any code that builds the window has to create a complete Workspace. I want the main window to depend only on the pieces it actually uses. Closing the window must still shut down the program's other windows, and the application and the test fixture must keep working exactly as they do now.

Right now MainWindow keeps a Workspace& member. The constructor and the buildControls and buildNoiseReduction helpers each take workspace_.main and workspace_.guard into local CTDSPF& and CommandGuard& references. mousePressEvent and dropEvent run their calls through workspace_.guard.run on workspace_.main. closeEvent calls workspace_.stop() and then accepts the event. Apart from those two objects and that one call, the class does nothing with the Workspace, yet the header includes "workspace/workspace.h" and so takes on everything that header brings.

My plan is to pass CTDSPF& and CommandGuard& directly, along with a std::function<void()> for the close behaviour. I am choosing a callback over a reference to some narrow stopper interface because the only thing the window needs is "do this when I close". A callback keeps the window free of any knowledge of what stopping involves. I will add a short header comment saying that this callback ends the program's windows. The local aliases w and g can stay, now bound to main_ and guard_, so the bodies of the build functions do not change. The header needs <functional>. It also needs the headers for CTDSPF and CommandGuard in place of the workspace header; I believe CommandGuard is declared in "platform/window_logic.h", but I should confirm that.

The callers have to change. In main(), the window is built from workspace.main, workspace.guard, ui and a lambda that captures workspace by reference and calls stop(). The test fixture does the same with [this], which is fine because workspace is declared before main there, so it outlives the window's construction. I should check that no other caller still uses the old two-argument constructor.

Some edge cases need care. closing_ must not be empty, because calling an empty std::function throws. Both callers always supply one, so I will not add a default. I also need to check that member initialisation order matches the declaration order: main_, guard_, closing_, then progress_.

A test should confirm two things. Closing the main window must still stop the workspace, so its other windows shut down. Mouse presses and drops must still go through the guard to the CTDSPF.